Splitting a catalogue row's path into its tag name and its class code is written out again in several places: the map checker, the demo map builder and the weapon helpers each keep their own copy. The catalogue should answer both questions itself, so every caller splits paths the same way.

Right now the catalogue header exposes `PathForId`, `NamePointerOfRow` and the row lookups, but nothing that splits a path. So the checker defines a `NameOfRow` returning a string_view, the demo builder defines `NameOfRow` and `ClassOfRow` that copy into std::string, and the weapon helpers have an inline `NameOfRow` of their own. All of them cut at `rfind('.')`. If one of them ever drifts, the checker's `NameMismatch` and the builder's `NamesChecksum` could disagree about the names the map holds.

I'll declare `TagNameOfRow` and `ClassOfRow` next to `PathForId` and return std::string_view into `kTagPaths`. The paths are static, so no copy is needed. Callers that need ownership or `c_str()`, such as `NamesChecksum` and `ClassWord`, build a std::string themselves. The weapon `NameOfRow` stays as a thin wrapper, so its callers are untouched. Edge case: a path with no full stop makes `rfind` return npos. The name is then the whole path, and the class becomes the whole path too, since npos + 1 wraps to 0. Catalogue paths probably always carry a class, but a test should pin that every row splits into a non-empty name and a non-empty class, and that the names checksum is unchanged.